Caption translations that begin with U+FEFF lose that character after they are stored and read back. For example, "\uFEFFHallo" comes back as "Hallo", and a translation made only of U+FEFF comes back empty. The same happens to a stored key that begins with U+FEFF. The character is part of the text, not a byte-order mark, so a caption's translations should round-trip through the store exactly as written. Strict reading of the stored form, as used for pastes, should keep it as well.

Today both `strictlyRead` and `read` turn the stored string into UTF-8 and pass it straight to `QJsonDocument::fromJson`. Qt's parser treats a raw U+FEFF at the start of a key or of a string value as a byte-order mark and drops it. Any translation beginning with that character is therefore shortened on every read, and "\uFEFF" alone becomes the empty string. The same character written as the escape `\ufeff` survives, because the parser decodes it only after it has decided what to skip.

I'll add one shared helper that both readers go through. It rewrites each raw U+FEFF as the escape `\ufeff` before parsing. The character at position 0 is the exception, because it stands before the object, outside every text, so it really is a mark and can still be dropped. A U+FEFF that directly follows an unpaired backslash is also left raw, so I don't break whatever escape the backslash starts. I track that with a flag that toggles, which means a doubled backslash counts as a literal and not as an escape.

If no U+FEFF appears from index 1 on, the helper parses the text unchanged, so ordinary texts take the same path as before. I'm not changing the writer: it probably already emits the character raw, and reading is where it gets lost. The error reporting stays as it is, so `strictlyRead` still rejects anything malformed. Tests should round-trip a caption with translations that have a leading U+FEFF, one that is only U+FEFF, and one with a trailing U+FEFF, and the paste checks should expect the leading mark to be kept.